The "Max length" readout should use the same whole samples per millisecond that the status bars use, so the two agree. For example, 22000 samples at 22050 Hz should read 1000 ms. Rates below 1000 Hz and a zero rate must not break it. A whole-signal cut must only touch channels that both the file and the current signal have; a mono signal from a stereo file is the common case. Frame ranges taken from the shared selection must stay inside each signal, even when that signal is shorter or empty.

The caption and status bars work in whole samples per millisecond, while the maximum-length figure probably divides by the exact rate, so the two can disagree. I am adding maxLengthText, which divides the capacity by rate/1000 when the rate is at least 1000. Below that, integer division would give zero samples per millisecond, so there I compute capacity·1000/rate in 64 bits. A zero rate gives 0 ms. The tests pin 20000000 at 16000 Hz to 1250000 ms, 22000 at 22050 Hz to 1000 ms, 1000 at 500 Hz to 2000 ms, and the zero-rate case.

For a whole cut, the file's channel count and the current signal's channel count can differ, for instance after a stereo file is turned into mono. wholeCutChannels clamps each count to the range 1–2 and takes the smaller. Clamping to at least 1 means that when nothing has been read yet (0 and 0), the result is one channel rather than zero. A six-channel file with a stereo signal yields 2. Where the old channel count came from at the call site still needs a look when I wire this in.

The selection is shared between views, so its ends can come in either order and can run past a shorter signal. selectedFrames orders the ends, floors the first at 0, and caps the last at length−1. I considered clamping both ends to the signal. I chose not to, because that would turn a selection lying wholly beyond the end into one frame at the end. Leaving first past last instead should make count() zero. Whether FrameSpan::count already floors at zero needs checking. The tests cover both orders, a negative start, a span beyond a shorter signal, an empty signal, and a single-frame selection that counts as 1.